The simulator, radvex-sim, cannot report which version it is, and neither can the companion CLI. When people report bugs or compare builds, they can't easily tell which release they are running. Both tools should accept a version option that prints the tool name and version and then exits successfully.

Today the simulator's option loop in main knows about things like --help/-h, --fast, --image, --save and the fault options. Any other argument falls through to the unknown-option branch, which prints an error plus kUsage to stderr. So asking for the version is treated as a mistake. I want --version handled beside --help. It should print "radvex-sim" and RADVEX_VERSION to stdout and return 0 straight away. That means the simulator never starts and no image is saved. The string comes from radvex/Version.h rather than a hard-coded literal, so the simulator and the CLI always report the same build.

kUsage needs a line describing the new option. The CLI gets a matching check on argv[1] that returns kExitOk. A test should check that each tool prints its name followed by the version, exits with status zero, and does not print the unknown-option error.